The sweep file only accepts name, beam, geometry and run at the top level. Users who need to describe supports, a phantom or materials have no way to do it. The sweep file should accept supports, phantom and materials sections. The unknown-key error should list every top-level key that is allowed.

Today an unrecognised top-level key in a sweep file, such as the misspelt "nmae", produces an error that says the sweep file takes name, beam, geometry and run. The parser is gaining supports, phantom and materials sections, so that message would be wrong and would hide keys that users can now write. The message should probably come from the same list of keys the parser checks against, which keeps it from drifting again. Otherwise it has to be edited by hand in the same place the new keys are accepted.

The kBadFiles test case for "unknown top-level key" expects the exact message text, so it has to change to the new wording: name, beam, geometry, run, supports, phantom, materials, in that order. The line number and the leading "\"bad.toml\", line 1, nmae:" stay the same. The other bad-file cases are not affected. Tests should also show that each new section is accepted and no longer rejected as unknown.